The drill code still uses the cryptic romanized name FC_MondaiGet for the function that picks the next question in by-genre or by-examination order. Readers cannot tell from the name what it does. It should get a plain descriptive English name, like its neighbours, so the drill logic reads clearly.

FC_MondaiGet draws the next question for StartMode BySelection. In by-examination mode it advances run.YearCursor, and in by-genre mode it draws uniformly among the candidates for run.Position. Its name does not say this, and it stands out next to chooseQuestion and drawCandidates. I'm renaming it drawNextQuestion to match the drawCandidates style, and I keep the signature and behaviour exactly as they are. A wrapper or alias that keeps the old name would leave the confusing name in place, so I rename it outright.

The declaration in the header has to change, along with the caller in chooseQuestion, the unit test that compares its result to the expected index, and the benchmark. The benchmark function name should follow, becoming BM_DrawNextQuestionByGenreOneLeft. I'll grep for any remaining references. Nothing new needs testing. The existing test and the benchmark's "one question left" check should pass unchanged under the new name.